The preset scanner misses a file that another program rewrites at the same size within the same millisecond. The index keeps showing the old tags and metadata. A rescan should notice any real change to a preset file, and an existing index should keep its rows when upgraded.

Today indexFile skips a file when the cached entry's mtimeMs and sizeBytes both match the DirEntry. The stamp it records through assignMetaAndStamp is built from those same two fields. A same-size rewrite within one millisecond therefore looks unchanged and is never reread. The cure is a finer stamp that carries nanoseconds as well. I will compare and store that stamp through one helper, stampOf(entry), so the skip check and the recorded stamp cannot drift apart. Comparing the whole stamp with equality is better than adding a third field check by hand in the condition.

Elsewhere, PresetRow gains mtimeNs, the schema gains mtime_ns, and the upsert and row columns change with them. An old index gets the column by ALTER rather than a rebuild. Its rows then hold 0 and are reread once. A test should set two mtimes with equal size in the same millisecond and expect the new tags. Another should check that an index lacking the column upgrades and keeps its rows.